Each lumacet-cli subcommand reads its own arguments by hand, so `copy` behaves differently from its neighbours. It returns the usage exit code and says nothing about what was wrong. Its only description of SOURCE, DEST, `--records` and `--replace` is a comment in the source. It also has a private copy of the record-list syntax that may drift from what `convert`, `render` and `procrustes` accept. `copy` should take the same arguments as today, but read, validate, report and describe them the way the other subcommands now do. A user should get one consistent experience across the whole tool.

Today `CopyCommand` walks a `std::vector<std::string>` itself. It takes the first two arguments not starting with "--" as SOURCE and DEST. `--records` and `--replace` each need a following value and may appear only once. `--records` goes through a local `ParseRecordList`, which splits on commas, uses `std::from_chars` and rejects anything that is not a whole number of at least 1. `--replace` must be exactly "all" or "none", mapped to `TReplaceAnswer::YesToAll` or `NoToAll`. Every failure, including a missing path or missing `--records`, ends in a silent `return kExitUsage`. The usage text lives only in the header comment.

`convert`, `render` and `procrustes` are being moved onto a declarative `TArgumentParser`, so I want `copy` on it too rather than patching its loop. I'll declare SOURCE and DEST as operands writing into a two-element `paths`, and `--records` as an option with the shared `RecordList()` converter followed by `Require()`. `--replace` becomes a `Choice` with the two names mapped to the enum values. Then I call `Parse()` and return its exit code if it yields one. Help and error wording then probably come from these declarations instead of being repeated per command. That is why the descriptive strings carry what the old header comment said, and the comment shrinks to a summary. Keeping a local list parser would defeat the point, so `ParseRecordList` and the `<charconv>` include go.

The signature changes to take a `TArgumentParser&`. The declaration in `cli/commands.h` and the dispatcher that builds the parser and calls each command need to change with it; that still needs a look. I also need to check that `RecordList()` keeps the old rules: no empty items, no zero or negative numbers, no trailing comma. A repeated `--records` or `--replace`, a third operand, an unknown "--" flag and a flag missing its value should all still be refused. One possible difference is an empty-string operand. The old loop accepted it as a path, and I should check how the parser treats it.

Tests should pin down the following:
- A correct invocation copies the records, with and without `--replace`.
- Omitting DEST or `--records` gives the usage exit code.
- "1,,2", "0" and "1," are rejected as record lists.
- A `--replace` value other than "all" or "none" is rejected.
- An extra operand or a duplicated option is refused.
- The command's help probably lists SOURCE, DEST, `--records` and `--replace`.